When an operator changes an entry that has a standing "keep this unknown number?" question to another number that no participant carries, the recorder withdraws the question and then asks again, naming the new number. The change dialog already asks about that number itself, so the operator is asked twice. If they answer "Nein" to the repeated question, the finisher they just confirmed is taken out. The operator should be asked once. The answer given in the change dialog should stand, and the old question should simply be withdrawn, leaving the entry in the list with its new number.

At present, reviewKeepUnknownQuestions walks m_keepUnknownQuestions and keeps a question only while its entry still exists, is still marked kRemarkUnknown and still holds the number the question named. Any other question is removed and keepUnknownWithdrawn is emitted. If the entry is still unknown but holds a different number, the question also goes into an askAgain list. After the loop, each item in askAgain is appended back and keepUnknownAsked is emitted with the new number. That re-asking is the cause of the double question, because the change dialog has already asked whether to keep the new unknown number. A later "Nein" to the re-asked question deletes the finisher the operator just kept.

The simplest fix is to drop the askAgain path altogether. Every question that no longer matches its entry is then withdrawn, whether the entry went, became a participant, or became another unknown number. The keep condition becomes a single expression. I prefer this to suppressing the re-ask only when the dialog asked, because the comments on answerKeepUnknown and in the header say a changed entry's question is "asked again". Those comments have to be reworded to say withdrawn only. A "new list" still withdraws everything through entriesReplaced, and answerKeepUnknown still rejects any answer that does not match a standing question.

The recorder test needs updating. Changing 150 to 160 should produce one withdrawal, zero asks, and an empty question list. A late answer for 150 should change nothing, and 160 should stay in the list. The old second step, changing that same entry again, no longer has a question to withdraw. So I will add an unknown 151, change it to 15, and check that a second withdrawal fires and the old answer is ignored. In the window test, the 150→160 case should no longer show the repeated prompt, and 3, 160, 4 should remain.